The stream transport's field codec spells its negative results as bare numbers: -3, -4, -5, -6 and -8 are scattered through the scalar, blob and array paths. It also keeps its own private big-endian 32-bit read and write helpers, while the name-request code in the same transport assembles and parses big-endian words by hand. The codes should read as named results that match the documented table, so a reader can see what each return means without cross-checking the header comment. Byte-order handling should come from one shared place, so the transport's files cannot drift apart. Wire behaviour and result values must not change.

Today the codec reads a tag byte and then, for counts, blob lengths and error fields, a 4-byte big-endian word. It decodes that word with a file-local `readBE32` and encodes counts and lengths with `writeBE32`. The outcomes come back as literals. `refuseField` returns -8 after a field is skipped, -3 when the skipped field was an error field, and the read's own result when skipping failed. `putScalar`, `edb_stream_PutBlob` and `edb_stream_PutArray` return -6 for a null pointer or the wrong side and -5 when an array's byte size passes 0x7FFFFFF0 or the vector allocation throws. For an array that arrives too long they return -4 if its tag matched and -8 if it did not. The meaning of each number lives only in the header's prose table, so every return site has to be checked against that comment.

The header is getting proper constants for the whole result set, one per code, with the old table text moving onto them. The codec therefore has nothing left to do but use them. I map them one for one: -3 to EDB_STREAM_ERROR_FIELD, -4 to EDB_STREAM_ARRAY_TOO_LONG, -5 to EDB_STREAM_NO_RESOURCE, -6 to EDB_STREAM_BAD_HANDLE, and -8 to EDB_STREAM_MISMATCH. The values stay identical, so callers that still compare against raw numbers keep working. I only need to make sure I don't swap -4 and -8 in the array path, where the choice depends on `got == tag`.

For byte order, a shared header supplying `edb_be_U32`, `edb_be_PutU32` and the 16-bit pair serves both this file and the name-request code. That code currently shifts `code` and `length` into `request[0..3]` by hand and rebuilds `reply` from `answer`. I could keep the local 32-bit helpers and add 16-bit ones next to the name-request code, but then the two files would carry parallel copies of the same arithmetic. One header is the smaller surface. The shared functions need the same semantics as the deleted ones: most significant byte first, and an unsigned 32-bit result. `skipField` casts that result to `int32_t` for `errorCode`, and that cast stays at the call site. The name-request path now casts `length` to `uint16_t`, and `MAX_NAME_BYTES` bounds it, so narrowing it there loses nothing.

Edge cases are all about preserving behaviour. A zero-length blob with a null `data` is still allowed on write. A blob or array longer than its capacity is still discarded before the mismatch or too-long code is returned. If the discard itself fails, the read's result is still returned instead of a named code. The unskippable path in `refuseField` still breaks the connection and returns the mismatch code.

Beyond this file, the name-lookup code swaps its -1, -5, -6, -7, -10 and -12 literals for the matching constants. The header comment shrinks to point at the constants. Other code that returns or compares these literals probably should move to the names too, but that still needs a look across the project.

Tests should pin the exact numeric values, not only the names. An array read with a matching tag and too large a count gives -4 and leaves the stream positioned at the next field. A wrong tag gives -8. An error field gives -3 with `errorCode` taken from the big-endian word. Null arguments give -6. A round trip of blobs and arrays should produce identical wire bytes, including a count such as 0x01020304, which shows that the high byte goes first.